Two DocumentRecord tests, NoFreeNameInEitherFolderCreatesNothing and NameOfAFullFolderFallsBackToTheDocuments, put their "documents" folder under the shared temp directory. It should be the fixture's own directory, which the fixture's "%my_documents%" stands for. Otherwise the tests use the wrong folder and can leak state between runs or tests.

Both tests build their fallback folder as test::temp_dir() / "documents". The rest of each test works with the fixture's dir; the no-free-name test, for example, loops over dir and documents together. The fallback behaviour under test sends recordings to whatever the fixture's "%my_documents%" resolves to. That is probably dir / "documents", though the fixture setup still needs a look to confirm it. So the folder the tests create and fill is likely not the one the document consults. Then the tests pass or fail for the wrong reason, and they leave a directory behind in the shared temp area that can outlive the fixture's cleanup.

The fix I want is to derive documents from dir, with a short comment tying it to the fixture's "%my_documents%". I prefer that to pointing the settings at the temp-dir path, because the tests should exercise the fixture's real setup. The test bodies keep the same logic. What they should pin down is that the fallback really lands in, or is refused by, that fixture-owned folder.